When a client order file is bad, the till sets it aside and then opens a modal error box for it. Nobody may be at the till when orders arrive over the network, so that box holds up every order queued after the bad one until someone clicks OK. Several bad files in a row also mean several boxes. I want the import to carry on while the error is shown, with the set-aside files listed together in one message rather than one box each. Codes that contain a NUL byte or another control character should also count as a bad order and be set aside.

Right now `bookOrder` catches `BadOrderError`, sets the file aside and calls `ui::messageBox` with "Bestellung fehlerhaft, beiseitegelegt: " plus the file name. That box is modal, so the loop in `importClientOrders` stops on it, and the orders after it are not booked until someone answers. The fix is a message that waits for nobody: `ui::notice`, backed by a new `notify` method on `MessageBoxService`. I'd rather add that than reuse `show` with some flag, because a modal answer and a fire-and-forget notice are different contracts. `bookOrder` then returns whether the order was booked. `importClientOrders` collects the set-aside names for its slice and reports them once, comma-separated. If booking throws, the names collected so far still get reported before the exception is rethrown. A long queue is booked in slices, so a later slice may produce a second notice. Per the header, a notice with the same caption joins the box that is still open instead of stacking a new one.

`MessageBoxService` gains a pure virtual `notify`, so every test double must implement it. `TimerDuringBox` in `NeverRunsTwiceAtOnce` has to fire the order timer from `notify` too, so the re-entrancy check still covers the new path. The parameterized order cases should assert that no recorded message is modal.

New cases should pin down these outcomes. A code with an embedded NUL byte and a code containing a tab each leave only the `.bad` file and book nothing. With three files where the first and third are bad, the good one is booked and a single notice names order0001.csv and order0003.csv in order. I still need to check that `readOrderFile` or `findArticleByCode` actually rejects those control bytes. Separately, merging duplicate articles with a linear search is quadratic on a huge order, so I'm switching it to an index map to keep the screen responsive.